The segmentation tests no longer fit the rest of the project. The options type that segmentation takes is being renamed, and the comparison threshold now lives in a nested comparison group, so the tests that set a threshold or pass default options will not compile. The tests also rely on plain C string literals turning into QString on their own, which will fail once the project stops allowing that conversion. The test class name also breaks the convention the other suites are moving to. I want the segmentation tests to build and to keep checking exactly the same behaviour.

Today the test drives segmentFrames with a RunOptions value. The data-driven scenarios test sets options.threshold directly, along with videoChanges, videoWindow and fps. The failure test passes a default-constructed RunOptions. A helper, describe, turns each Section into a short token: "S<first>-<last>@<path without its first character>" for a slide, and "V<first>-<last>:<name>" for a video stretch. A "+path" or "+name" suffix flags a field that should be empty but is not. The expected strings in scenarios_data are compared against that text.

Two outside changes break this. The segmentation options type is being renamed, and the threshold moves under a comparison member. So the test has to build SegmentationOptions and set options.comparison.threshold, while the other fields keep their names. Also, the project is probably moving to strict string handling where a const char* no longer converts to QString without being asked. The export code and its test are already being rewritten that way, with literals wrapped in QStringLiteral and translations going through Tessary::tr. In describe, the ternaries yield "" or "+path" as bare C strings, which are then added to a QString. Under strict casts that no longer compiles.

I could make the empty branch QString() and wrap only the suffix. I prefer QStringLiteral on both arms, because both arms of the ternary then have the same type and no conversion is involved. The output of describe stays byte-for-byte the same, and that matters because every expected string in the data table depends on it. The mid(1) on framePath and the joining with a Latin-1 space stay as they are. The longer expressions need rewrapping to stay within the line width, but the logic is untouched. The comment above describe mentions the token formats; I'll update its wording, but its meaning stays the same.

The rename of the class from SegmentationTest to TestSegmentation follows the export suite, which becomes TestExport. It has to be done everywhere at once: the class declaration, every slot definition, and QTEST_GUILESS_MAIN. The moc include, tst_segmentation.moc, follows the file name rather than the class name, so it stays. Slot names and the data functions keep their names, so test selection by function still works.

There are edge cases to check. The scenario rows stream bare literals like "aabc" and "S0-1@0 S2-1@2 V2-3:video0001" into QString columns. I need to confirm how QTest handles those under strict casts, and whether that part of the table needs the same treatment. The failure test compares errorText against a QStringLiteral with arg, which is already fine. The QSet literals already use QStringLiteral. The call to segmentFrames with default options gets long enough to need its own wrap. Apart from that, the loader lambda, the requested-index tracking and the assertions stay the same.

Nothing about segmentation behaviour is meant to change, so the test should still pin down the same things: identical describe strings for every scenario row, every frame index requested in order, and a failing load that stops at that frame with "cannot read frame N". In that failure case the sections list and the kept set must be left as they were. If every existing row passes unchanged after the rename and the threshold moves into its new place, the refactor has kept the behaviour.